The stock chart's listing-day triangles sit right against each candle body: below it for a net buy, above it for a net sell. There they crowd the seat's trade circles and get lost among the bodies, and a listing on a bar with a null body is not drawn at all. Every listing should stand in one row beneath all the bodies, and the triangle's direction should still say buy or sell.

Today Layout places each listing at the body's centre x, shifted beyond body.top() for a net sell or body.bottom() for a buy, and skips any bar whose Body isNull(). It reserves room of ListingSize * 2 + 6 above and below the price scale for this. Paint then guesses the triangle's direction by comparing m.At.y() with the body centre. That guess breaks once the position no longer depends on the body. So I'm storing the direction on the mark as PointsDown, set from l.Net < 0, and letting Paint read it. Since the path is only a triangle, drawConvexPolygon can replace QPainterPath.

I'll place each mark at the slot centre, g.Price.left() + (bar + 0.5) * g.Slot, up from g.Price.bottom(). A second listing on the same bar still stacks above the first. The price scale then needs a strip reserved at the bottom, plus margin above and below for the largest trade circle, TradeMin + TradeSpan + 1. Null bodies stop mattering, so that skip goes. The test should check that only the net sell points down, that every mark lies inside g.Price, and that each triangle's top is below every candle body's bottom.